When a host flushes late, editor edits get lost. This happens with the transport stopped. The user drags the stereo width, clicks "swapped" on the L/R swap, then clicks "unprocessed" on the A/B switch. The host then sends back, with its flush or its next block, the values it last knew, and those overwrite the edits. A click appears to do nothing, and the host never ends up with the edited values in its saved state. The editor's edits should win until the host has heard them, and after that, host values should apply normally again.

Today an editor edit sets the decoder value (in performEdit) and pushes an EditNotice onto the edits queue. The host learns of it only when tellHost drains that queue during processing or a flush. Meanwhile applyEvent applies every CLAP_EVENT_PARAM_VALUE it receives without condition. Hosts often echo back the value they last knew, and that echo can arrive before or in the same flush that finally tells them of the edit. In that case the echo is older than the editor's value but still replaces it. In flush, the input events are applied before tellHost runs, so the order itself guarantees the loss.

My fix is to keep, per parameter, a count of editor notices the host has not yet heard. applyEvent skips host values while that count is above zero, through a hostValueIsStale check on EditorState. The count goes up before the effect, ahead of decoder->setValue and the push, so no host value can slip through in between. It goes down when tellHost pops the notice. I use a guard object for the decrement so that it also happens on the early continue when out or try_push is missing. Even then the host has had its chance to hear the notice. If the queue is full and push fails, the notice will never be told, so I decrement right away. Otherwise the parameter would stay blocked forever.

I am choosing a counter over a simple flag or timestamp because a drag produces many notices: a begin, a stream of values, an end. Only when all of them have been drained is the host's view current. Indices outside the array are ignored, and the counters are atomics because the audio thread reads them. The test should cover both the late-flush path and the next-block path. It should check that the echoed values do not override the edits, that the host hears the A/B value 1.0, and that the saved state keeps the edits. Finally, it should check that a later host value applies once everything has been told.